The differential parser test drains its reference only while text is left in the accumulator. The clock, however, keeps calling the parser while a parsed record still waits in its block. So the test stops early once a large chunk has been split into records, and it never checks the last records against the controller. The test also never feeds it the simulated device's real memory output. We want the drain to match what the clock does. We also want the simulated device's memory, in both the one-report and per-record layouts with a configuration report right behind it, checked so nothing is lost between the two.

Today both the outer drain loop and `tick` stop as soon as `m_reference.accumulator` is empty. That is only half of what makes the clock call the parser. When a whole memory arrives in one chunk, the accumulator can empty quickly while the parser still holds a block of records and hands them out one per call. The test then stops comparing exactly where the interesting part begins: the tail of a big report and whatever follows it. The fix is to make the loop condition match the clock. I'll add a small helper, `textWaits`, that is true while the accumulator has text or `m_reference.parser.recordWaiting()` reports a record. Both loops will use it, so the 400-round and per-tick limits stay the same and only the reason to keep going widens.

I could just raise the round count or add an extra drain afterwards. But that hides the mismatch instead of modelling it, and a wrong stop condition would still pass silently. Putting the clock's real condition in one place keeps `tick` and the outer loop from drifting apart.

For coverage, the generated reports are not enough. The simulated device produces its memory through `DeviceReports::memory`, and in the one-report layout nothing is parseable until the separator at the very end. After that, every record sits in the block while a configuration report follows directly. I'll build that text from `SimulatedDevice::createWithRecords(records, 200)`, serialise it with the chosen layout, and append `DeviceReports::configuration` of the device's identity and settings. Three new rows are selected through the existing `lead` column: 600 records as one report, once clean and once with 6 mutations, and 300 records per record. The seed probably matters only for the mutations here, since the device text itself comes from the simulation. The test file needs the two sim headers included.

The test should show that with records still waiting and the accumulator empty, the reference and the controller keep agreeing until both are done. It should also show that the configuration report behind the memory comes out intact. The mutated row checks that damaged records inside one large report don't desynchronise the block from the text behind it.